Two CLI test files each carry their own copy of the same helper. It starts the kestrel binary as a child with stdout and stderr on one pipe, optionally under a file-size limit or as "nobody", then reads its output and waits for it. The copies have already drifted apart. I want one shared helper in the common test support code that both files use, so fixes land in one place.

Both test files define a local `Child` struct with `Start`, `ReadAll` and `Wait`, and the copies have drifted. One reads in 4096-byte chunks and the other in 65536-byte chunks. One closes the read end of the pipe before the second `dup2`, the other after both. The behaviour is otherwise identical. After the fork, the child points fds 1 and 2 at the pipe and drops to uid/gid 65534 when asked and running as root, exiting with 126 if that fails. It then sets `RLIMIT_FSIZE` and execs `KestrelBinary()`, exiting with 127 if the exec fails. `Wait` reports the exit code, or 1000 plus the signal number. I am moving this next to `RunKestrel` as `KestrelChild`, keeping the larger buffer and closing the read end after both `dup2` calls.

Both files call `Start` with only the argument list, and sometimes a file limit, so the declaration in the shared header needs the `RLIM_INFINITY` and `false` defaults. Both local copies also scan a directory for ".kestrel-" files under different names, and that helper probably belongs in the shared code too. The call sites switch to the new type, and the now-unused `<sys/wait.h>` includes drop out of the test files. The shared source file needs `<sys/wait.h>`, `<sys/resource.h>` and `<unistd.h>`, which I still need to check. The existing signal, file-size-limit and kill tests already cover this behaviour, so they should pass unchanged.